When the journal file was written by an earlier release with a smaller ring of slots, opening it now treats the file as the wrong size and starts it anew. Any records it held are lost. Those records may be the only trace of lines that were synced before their commit. The journal should keep those records across the upgrade.

Today open() compares st.st_size against kFileSize, which is kSlots slots of JournalSlot. Any other nonzero size gets a critical log "started anew" and a fresh empty file. An earlier release's ring of 64 slots is a whole, valid file, but it is thrown away just like a corrupt one. I will treat a size that is positive, below kFileSize and a whole multiple of the slot size as an older ring. I will grow it in place: read the old slots and put each non-empty one at ulSerial % kSlots in a zeroed ring, then write it and fdatasync it. After that, load() judges the records as it always does, so I don't duplicate any validation. I keep an old slot only when its serial matches its old position, ulSerial % oldSlots == i. If the file cannot be written, open() disables the journal. Files of any other size still start anew.

The test should write 70 records and erase all but serial 169, then take the ring that is written. It should find the surviving slot and assert that the slot index is at least 64, so the old and new positions differ. It then rebuilds a 64-slot file with that slot at its old position, reopens it, and expects find(169) to succeed.